A version-1 run record, written by the version before this one, is not cleaned up the way that version would clean it up. It only takes files unchanged since the record was last written. Such records should instead be taken up as the earlier version did: judged by their lock, with their files known by their numbers. A user's file that has since taken one of the recorded names must still stay.

Today BoundByRecord sets writtenBefore to lastWritten + 1 for a version-1 record. The header comment describes the effect: a file matches only if it was last changed no later than the record's last writing. That rule leans on the record's modification time, and the version before never judged its own records that way. It knew its files by device, inode, content, size and modified time. The wanted outcome is for an old record to be taken up as that version did, so I set writtenBefore to 0 for version < 2. The matching code presumably reads that as "no moment given" and falls back to the number and, for a copy, the size and time. I need to check that this fallback actually holds.

The header comment has to say this. It also needs to note that version 1 had no exchanges, and that a start of the old version leaves a new record alone. The test is rewritten around the same case. A directory, a copy, a half-written temporary file and a copy at b.tif are recorded. The user's own file then replaces b.tif by rename, so it has a different inode. While the lock is held, nothing is removed. After the lock is released, three items go and b.tif keeps the user's text. In the fuzzer, keepers are checked only under records of this version, because an old record that names a keeper's number may rightly take it.